At interpreter shutdown, a daemon thread that is in the middle of a Python import or iterator creation can crash the process or hit std::terminate. This happens when CPython ends the thread with a forced unwind that runs through our frames. Several paths import modules or call C-API functions that may run Python code or release the GIL, and they do so without the shutdown-aware wrapper that other calls use. Every such call should park the thread cleanly instead of unwinding through our code.

Today this file mostly goes through `into_python` and `call` for calls into Python. A few places still bypass them. `unpack_pair` calls `PyObject_GetIter` directly, which can run a user `__iter__`. `read_manifest_json` and the `SessionEngine` constructor use `py::module_::import` for os, builtins, json and talvorin._session. An import can run module code or release the GIL, so finalization can reach `take_gil` there and `pthread_exit` the thread. The forced unwind then passes through pybind11 and our frames, dropping references without the GIL. The header's comment exempted "imports of loaded modules", but nothing guarantees these modules are already loaded, and talvorin._session may load on first use.

I'll route `PyObject_GetIter` through `into_python`. For imports I'll use a shared `import_module(const char*)` helper that wraps `PyImport_ImportModule` in `into_python` and `steal_or_raise`, so failures still raise. That is better than calling `into_python` by hand at every site. `into_python` returns the raw pointer on failure, so `unpack_pair`'s existing null check and its TypeError matching still work. Other files need the same sweep: `import_from`, the Generator register call, the namedtuple construction, and the fixture engine. A test should start a daemon thread that repeatedly opens a session or iterates pairs during interpreter exit, and assert that the process exits without a crash or abort.